The key-wait tests only ever send a multi-byte key, such as an arrow, in a single write. Over a slow link the bytes of an escape sequence can arrive apart, and the program should still count the whole sequence as one key press. It should not take the lone escape as the key and then feed the leftover bytes to the next prompt. Nothing checks this today, so a change to how keys are read could break it unnoticed. Add a terminal session that sends an arrow key split apart and confirms the run goes on normally.

runAtTerminal takes a list of steps, each pairing the text to wait for with the keys to type. It reads from the terminal until that text appears after the last match, or until a poll of 5000 ms times out, and then writes the keys. If the text is empty, screen.find("", seen) succeeds at once. The loop never reads, and the keys go out right behind the previous ones. Three empty steps in a row would therefore reach the program back to back, probably in one read, and could not stand in for a split sequence.

I want to keep the step format as it is, rather than add a delay field to every pair and touch every existing session. An empty "shown" has no other sensible meaning, so I'll make it mean "wait a fifth of a second, then type": usleep(200000) when shown is empty. The rest of the step stays valid. seen = screen.find("", seen) returns seen unchanged, so the check that follows still passes. I still need to look at how long the program waits for the rest of an escape sequence. If that window is shorter than 200 ms, the test would be checking behaviour the program does not promise, and either the gap or the program's timeout would need another look.

The new session sends ESC at "Press any key to continue", then "[" and "B" as separate empty-text steps. It then expects the "input 4" prompt and answers "4\r". If the split sequence were taken as several keys, the stray bytes would probably end up in that answer or upset the prompts after it. The session ends with Ctrl+C at "hit any key", status 1, which matches the second session, which also stops with Ctrl+C and status 1. I'll also update the comments on runAtTerminal and on the test to describe the empty-text step and the fourth session.